When the poster view first opens, the background decoding of neighbouring pages starts right away. It competes with start-up, which is decoding page 1 and the testing background, for the processor, so the first page appears later than it needs to. Decoding ahead should wait until the first page has actually been painted and then proceed as it does now.

Right now `loadPagePicture` calls `prefetcher_->pageShown(page)` through a scope guard. `pageShown` queues the neighbours that are not held yet and starts the worker pool on them at once. At start-up that means those decodes run alongside page 1 and the testing background, which is exactly when the user is waiting. I want the prefetcher to be able to note the neighbours without starting any work, and to start them later. So I'm adding a held state: while it is held, `pageShown` only records entries as Queued. A release collects every entry still in Stage::Queued under the mutex and starts the worker on those. Because repeated `pageShown` calls already drop entries that are not neighbours of the latest page, release naturally decodes only the last shown page's neighbours. Pulling the start loop into a helper lets both paths share it. The held flag is touched only on the UI thread, so it needs no lock.

For the trigger, the poster holds the prefetcher in its constructor and installs an event filter on `picture_`. On the first Paint event it removes the filter and defers the release with a zero-delay single-shot timer, so the paint and its flush finish first. A prefetcher test should pin down that nothing is read while held and that release reads exactly `neighbourPages` of the last shown page. The navigation test can no longer assume the neighbours are ready right after loading. It has to wait for them, and it should let the worker go idle before rewriting page 7, so that it does not read a half-written file.